Every page the value allocator takes from the system today is its own mapping. A few million small values therefore leave tens of thousands of entries in the process's mappings. The allocator also has no way to give a page's memory back while keeping its address. What is wanted is for pages to come from a handful of large address reservations, and for their memory to go back to the system while the addresses stay reserved. This keeps mapping counts low and resident memory bounded once trees are dropped.

On POSIX, the platform layer offers only takeAlignedPages and releaseAlignedPages. The first maps twice the size anonymously and unmaps the misaligned ends so that an aligned stretch remains. The second unmaps that stretch. The page allocator probably calls these once per page, so each page is a mapping of its own. Releasing a page unmaps it, which is why the page map needs its remove. The allocator is moving to large aligned reservations that are handed out page by page. Pages whose memory goes back to the system keep their place and their page-map bit, so I need reserve, commit and decommit primitives with the same meaning on every platform.

On Linux I reuse the over-map-and-trim trick. I pull it into a helper in an anonymous namespace that takes extra mmap flags. takeAlignedPages passes none. reservePages passes MAP_NORESERVE, so a 16 MiB reservation is not counted in full against the commit limit. Anonymous memory is backed when first touched, so commitPages has nothing to do and returns true. decommitPages uses madvise with MADV_DONTNEED. On private anonymous memory that drops the backing, and later reads see zeros, which matches the header's promise. I don't munmap here, because the addresses must stay valid for a later commit. The Windows side needs real MEM_RESERVE, MEM_COMMIT and MEM_DECOMMIT calls instead.

Tests should pin down two things. First, millions of values add only a few mappings, counted from /proc/self/maps. Second, dropping trees keeps the mapping count and the resident bytes bounded from round to round.